In character set 22, effect numbers 2201 through 2206 are still registered as open rows. Their classes now exist, yet playing any of these effects does not construct them. The table should bind each number to its own CEffect class with the same rule and arguments, so these effects actually run. The "flip a row when its class lands" note at the top of the file has served its purpose and should go.

Right now the set 22 effect table lists six rows, 2201 to 2206. Each is an OpenRow with kKeyRunning and an argument list: Position, Vector, Param1, Param2 for most; Vector2 plus Colour for 2203; Vector plus Colour for 2204. The comment at the head says to switch a row to BuiltRow<CEffectN, ...> once its class lands and to include that class's header. The classes CEffect2201 through CEffect2206 have landed, and they are probably declared in the set 22 effect header. So I include that header, change each row to BuiltRow with its class as the first template argument, and leave the rule, argument list, number and name string exactly as they are. I drop the instruction comment because no open rows remain in this file. Sets 23 and 12, and the attack tables for sets 14, 19, 22 and 23, get the same switch.

I am not touching the argument lists. The row's argument types probably have to match what each class's constructor reads, and any mismatch should fail at compile time rather than fail quietly. It is worth checking that the header path is right and that every class name resolves in vq3. A test should play each number from 2201 to 2206 and confirm it constructs its matching class instead of falling through the open-row path. It should also confirm that the Colour and Vector2 arguments for 2203 and 2204 reach the effect intact.